Text that comes from outside the app, such as TV error replies, device addresses, preset names, deep links and telemetry values, reaches the console raw in most places. Where the LG controller does clean it, control and invisible characters become "?", so the actual text is lost. Every such line should stay on one readable line, show escaped characters for what they are, and say how long a cut text was.

Right now LGSmartController::handleResponse and handleNetworkError pass the set's text through consoleSafe. That keeps the line short and single, but it turns ESC, newlines, U+202E and zero-width characters into "?", which hides what the set actually sent. When it cuts a long text it adds an ellipsis but does not say how long the text was. Meanwhile the Samsung setup view, KeyboardManager, ScheduleStore, AppDelegate's link handling, MonitorTelemetry and the secret-store error report print user or device text with no cleaning at all. I want one platform helper, platform::consoleText, that every caller uses, rather than spreading consoleSafe into code that has no reason to depend on set-text utilities.

The helper should write unsafe characters as \uXXXX escapes, for example \u001B and \u000A. It cuts long text, then adds "… (N characters)" with the original length. Because escapes are longer than "?", the LG test's size bound goes up from 400 to 450. That test should confirm there is exactly one newline, no raw ESC or U+202E, the escaped prefix, and the length suffix. The old consoleSafe test no longer covers console output. The escaping itself probably needs its own test next to the new helper.